The log viewer tests check the tail display of a large log in a test of its own. That test opens its own main window and captures the viewer's text its own way, duplicating what the main log-viewer test already does.

Fold that check into the main log-viewer test, right after the log reset step, so the whole viewer story is covered in one flow. It must assert exactly what it asserts today: for a log over the display limit, the viewer shows a note about the omitted start and then the end of the log.

Today a standalone test, viewerShowsTheEndOfALargeLog, calls ShowWindow and writes a log of 50000 lines of 100 bytes each, plus a final "the last line" entry. It installs an AcceptWith handler that splits the memLog text of the dialog on newlines, then triggers LogFile1. It expects the first line to be the "(0.8 MB at the start of the log are not shown; this is its end.)" note, the last line to be the final entry, and the line count to be 1 + 4 * 1024 * 1024 / 100. The earlier log-viewer test already opens the viewer several times and collects the displayed text into shownText. It ends by checking that after a reset the viewer shows the reset message and an empty memLog. That makes it the natural place to continue with the large-log case.

I plan to append the same scenario at the end of that test. I overwrite LogPath() with the large log, trigger LogFile1 again, and split shownText on '\n' instead of installing a second capture. I keep all three assertions unchanged, so the cut-off note, the trailing-newline handling (the last element is the final entry, not an empty string) and the exact line count stay pinned.

Some things still need a check. The capture that fills shownText must fire on every opening of the viewer, not only once; otherwise I would compare stale text from the reset step. The size limit in force at that point must still be the default one the arithmetic assumes, so nothing earlier in the same test may have changed the log-size setting. The logSizeLimitComesFromTheSettings test below covers the configurable limit and stays as it is. After the move, the standalone test goes away entirely.